Three sources misbehave in the live meter. On an output that plays its sound seconds after the server hands it on, such as a network sink, the display probably goes dark or loses sound, because samples waiting to be heard are dropped. Capture sources that deliver in bursts, such as MPD's fifo output in 1024-frame blocks or an ALSA device's periods, make a steady tone flicker at 60 frames a second. A paced ALSA capture device like dsnoop may make the program busy-wait a whole core. All three should behave, and tests should hold them there.

Today the sound hand-over keeps unheard samples in a pending buffer capped at kMaxPendingSeconds, two seconds, and drops the oldest beyond that. That suits a headset whose sound is heard about 170 ms late. A network output, though, plays seconds behind the server. Sound that has been delivered but is not yet heard can then exceed two seconds and be dropped. The burst and the tone after it would probably vanish or go dark. I want the cap to follow what is still ahead. In Take I record in FAhead how many frames remain pending after the frame. Append then allows kMaxStallSeconds of stall on top of that lead. The lead is capped at kMaxAheadSeconds, ten seconds, because a stamp further ahead is no real output's and must not let the buffer grow without bound.

The flicker has a different cause. Captured samples are treated as heard when they arrive, so a 1024-frame block of about 21 ms lands entirely in the one frame after it came. At 60 fps the next frame may see nothing, so the bars fall and rise on every block. Rather than smoothing the display, I add Arrived. It stamps FHeardAt with the arrival time and FHeardPosition with the block's first sample, and marks the stream running. The block then plays out in real time over its own duration, just as played samples already follow a Heard stamp. Anything pending before the block is heard by then. A zero-frame arrival returns early so that it does not move the stamp. The fifo and ALSA readers have to call Arrived instead of Push for their reads; I still need to check each reader to be sure.

The spinning on a paced ALSA device is in the ALSA reader's wait loop. Probably it polls or retries without sleeping when the device signals readiness through its own descriptor. That loop needs a look, so that between periods the program waits on the device's poll descriptors.

For tests, the slow-output test becomes parameterised over a headset case and a network case. TSlowSpeaker takes a latency and enlarges its pipe with F_SETPIPE_SZ. It reports the longest wait it measured through FIONREAD, and the test asserts it is at least 2000 ms, so the network case really is seconds late. After the burst, a 60-second tone at half scale must keep showing for 15 seconds. The tone sits below the speaker's threshold so that it adds no onsets. ExpectShownWhenHeard now waits up to a second for an onset before counting. If the display lit early, that wait makes the check measure a negative latency instead of failing on an empty list.

For the burst sources, one test writes 16-bit blocks of 1024 frames into a fifo at real pace and expects at most kMostDrawnWhileStill, 20, redraws over kStillSpell, 3 s. A bursty source would redraw some hundred times in that spell. The JACK fixture gains CaptureThroughAlsa, which meters a player through ALSA's jack plug-in, and it runs the same stillness check at 60 fps. A second test over that fixture measures CPU time over 5 s at 30 fps and requires under a quarter of a core. That leaves room for sanitizers while catching a wait that never sleeps.

Some refactoring comes with this. The fifo writer thread from HearsAPipeMadeAnew becomes a reusable TPipeWriter class that ignores SIGPIPE and opens the pipe once a reader has it. The float-to-16-bit conversion from MetersAnAlsaDevice moves into a helper, Sixteen, so the fifo test can share it.